Today the commands that act on a picture (Save, Save As, Save as float, Close, Close All, Copy, Paste, Amplify, Original size, Shrink, Invert, Rotate 90) stay enabled in the menus and toolbars even when no document window is open. Choosing one then does nothing. Users should see these commands greyed until a picture window exists, so the interface says what is available. Once a picture is shown, only Cut and Stress should remain disabled.

Right now the tool-form test gathers every command in CommandTable() whose action is disabled and expects only "EditCut1" and "StressAction". That matches a frame where every picture command is enabled whether or not a window is open. The frame is getting a fixed list of picture commands whose enabled state it recomputes when the active subwindow changes and once at construction. So the test has to check two states. With no document there is a longer disabled list, in table order, that includes the save, close, copy, paste, zoom, invert and rotate commands. After ShowInRole("Generate Fringe", TGrayImage(nullptr, 8, 4)) it drops back to just Cut and Stress.

I turn the collection loop into a lambda so the same query runs before and after a picture is shown. Asserting the exact lists pins down both the ordering and the fact that showing a window actually re-enables them. Other tests that assumed enabled picture commands need adjusting. The shortcut test shows a picture first. The no-document test forces each action enabled and then triggers it, so a shortcut with no window still does nothing.